Two problems with writing and reading symbol files. First, when the combined symbol file replaces an existing file, the replacement loses that file's permission bits. The data file writer already keeps them, and the symbol file should behave the same way. Second, the five numbers at the start of a probe line are not read the way the run-time reads them with "%d %lu %u %u %u %n". Signs, every kind of white space, and numbers too large for 32 or 64 bits can come out differently. Both readers must agree on every line, and the result must be well defined.

Today `sym_write_target` creates its temporary file, registers it for cleanup, and renames it over the target. Nothing copies the old target's mode, so a file someone set to 0604 comes back with the default mode. `dat_write_file` already handles this inline: it stats the native name of the target and, for a regular file, calls fchmod on the open stream with `st_mode & 07777`. I don't want a second copy of that block. I will move it into the platform layer as `plat_copy_mode(FILE *out, const char *target)`, declare it beside `plat_rename`, and call it from both writers right after `plat_set_cleanup_file`. The behaviour of the data writer stays the same. The platform file needs `sys/stat.h`, and that still needs a check.

The parsing problem sits in `sym_parse_probe_line` and `sym_peek_item`. Both call sscanf with "%d %u %u %u %u %n" into int and unsigned int. The run-time writes and reads these lines with "%d %lu %u %u %u %n", so the second number is a long there. Worse, once a value falls outside the target type, sscanf's result is undefined by the standard. Any agreement between the two sides then rests on one library's habits. I want the tool's reading to be explicit and to match what the run-time does on every input.

I could switch the format to %lu and keep sscanf. That fixes the width but still leaves out-of-range numbers undefined. Instead I will write a small scanner, `scan_five_numbers`, that does what strtol and strtoul do for each conversion. It skips white space, where white space means a blank or anything from '\t' through '\r', as isspace does in the C locale. It takes an optional '+' or '-' and requires at least one digit. It then gathers the magnitude in 64 bits and records overflow. For the first number it clamps to the long range, 2^63 for a negative value and 2^63−1 otherwise, applies the sign, and cuts to 32 bits. For the other four, overflow gives UINT64_MAX; otherwise a minus sign negates the magnitude modulo 2^64, as strtoul does, and then the value is cut to 32 bits. This assumes the run-time's long is 64 bits, and I should state that in the comment. After the fifth number it skips trailing white space and reports the length, which is what the trailing " %n" does.

Some edge cases need care. A lone "-" or "+", or a sign followed by a non-digit, fails. "-0", "+0" and leading zeros are fine. "12a" yields 12 and then stops at the 'a' when the next number is expected. Newlines, tabs and form feeds count as separators. Fewer than five numbers returns false, and the callers then return `SYM_ITEM_ERROR` as before. In that case the item must stay untouched, which the callers already guarantee because they assign fields only after a successful scan. The text after the numbers is still copied from `line + consumed`, and one trailing blank is still dropped.

Inside the callers I will keep the four unsigned numbers in an array. The line, sc_count, index and nesting come from positions 0 through 3. `sym_peek_item` no longer needs a separate index variable.

For tests, I will chmod an input to 0604 and make it the target in the existing `TargetThatIsAnInput` case, then check that the mode survives. For the parser, a seeded random test will glue together pieces: signs, all the white space characters, boundary values around 2^32, 2^63 and 2^64, junk, and empty strings. For each line it compares `sym_parse_probe_line` against sscanf with the run-time's own format. It checks whether parsing succeeds, every field, and the remaining text. Lines starting with "#i" are skipped because that branch handles include lines. The test also requires that enough lines get compared to make it meaningful.